The function definitions in this FFT kernel file don't follow the brace style used elsewhere in the project. Their opening braces sit at the end of the signature line, but multi-line function bodies should start their brace on its own line. The trailing `// i*a` comment on `MulI` is also out of column with the comments on the lines below it. Running the project's formatter on the file therefore produces churn. I want the file brought into line with the house style so formatting checks pass cleanly, with no change at all to behaviour or generated code.

This file holds a small templated FFT built on two-lane double vectors. It has complex helpers `Swap`, `MulI`, `Mul` and `MulConj`, a `Kernel<N>` struct with forward and inverse butterflies and a `Pass` over the twiddle table, specialisations of `Transform` for sizes 1, 2 and 4, and a `RunLog` dispatcher that recurses on the log size. All of that logic is fine. The issue is purely layout. Every multi-line function definition puts its opening brace on the signature line, and the comment after `MulI` starts a few columns before the `// a*w` and `// a*conj(w)` comments on `Mul` and `MulConj`.

The rule I apply is narrow. For a function definition whose body spans several lines, the brace moves to its own line. That covers `FwdButterfly`, `InvButterfly`, the `Butterfly` and `Pass` templates, `Forward` on `Transform<2>`, `Forward` and `Inverse` on `Transform<4>`, the out-of-class `Kernel<N>::Forward` and `Kernel<N>::Inverse`, and `RunLog`. For the templated members, the brace goes under the whole line, after the `template <bool Inv> static inline void ...` signature. It is not placed after the template header.

Several things stay as they are. Struct and class heads such as `template <int N> struct Kernel {` and `template <> struct Transform<4> {` keep their brace on the same line. So do control statements like `if constexpr (Log >= 1) {` and the `for` loop in `Pass`. The short one-line helpers `Swap`, `MulI`, `Mul` and `MulConj` also stay on single lines. Breaking them apart would spoil the aligned column of explanatory comments, which is the point of writing them that way. This matches what a formatter does when it wraps only after function definitions and still allows short functions on one line. I'd rather follow that configuration than restyle everything by hand, because a hand restyle would drift again on the next format run.

For the comment, I pad the `// i*a` on `MulI` so it lines up with the other two. The three helpers then read as a table of what each one computes.

The trickiest cases are the out-of-class member definitions and the template functions with long signatures. For those I only check that the signature stays on one line and the brace drops below it. `RunLog`'s signature is long. I keep it unwrapped, assuming the configured column limit allows it, and that limit still needs a look. Nothing inside the bodies moves. The comments "Visits every k of the pass…", "Outputs (Y0, Y2, Y1, Y3)…" and "Runs the routine of size n…" keep their position above their definitions. Other files in the project probably need the same treatment if the formatter setting changed, so I should check them rather than assume this file is the only one.

No behaviour test applies, since the token stream is unchanged apart from whitespace. The useful checks are these. The formatter, run over the file, should report nothing left to change. The build should still compile with the same static assertions on `V`'s alignment and `N` being a power of two. The existing FFT round-trip and known-value tests should still pass. If the build allows it, comparing object output before and after would confirm the change is whitespace only.